The level grid in the rewrite box and the picture chooser's grid are each configured by hand, and they have already drifted apart: the rewrite box gives each cell four more pixels of height than the chooser does. The "number, then levelset N" caption text is also written twice, once in the rewrite box and once in the editor's Open Level. Both grids and both captions should look and behave the same, and there should be one place to change either.

Today `RewriteBox` builds a plain `QListView` and sets it up itself: icon mode, static movement, adjust on resize, wrapping, uniform item sizes and single selection. It sizes the grid cell as the picture plus 16 wide and two font lines plus 4 high, and asks for a minimum of five cells across and four down. `PictureChooser` repeats the same calls, except that its cell height has no extra 4. The caption lambda, which gives just the number when there are fewer than two levelsets and otherwise adds a second line with the levelset, appears in `RewriteBox` and in `EditorWindow::openLevel`, differing only in the name of the object it reads. I'll move the view setup into one small list-view class that takes the model and the picture size. I'll also give `LevelPicture` a caption helper taking the number, the levelset count and the levelset of that number. Both callers then shrink to one line.

The picture size has to be passed in and not read from the model. The rewrite box can end up with no levels, so it keeps measuring `LevelPicture::draw` of empty tiles, while the chooser keeps using `m_model->pictureSize()`. Object and accessible names stay with each caller. Settling on one cell height means one of the two grids will change slightly. Tests should check that the shared caption gives a bare number with one levelset and two lines with several, and that both lists still allow only single selection and have the same cell size.